When an act's frame raises a screen flash (event 0x8 carrying 0x400 and its tint words), the flash should wash the field briefly and then fade back to nothing. It does not always do that. Depending on which act player ran the act (party attack, enemy attack, enemy special, code 4 or code 500), the tint can stay on the field after the act ends, leaving the battle in the wrong colours. Every act player should behave the same way: the flash plays, fades back, and the field returns to its own colours and stays there.

The flash comes from the frame-event handling that the act players share. Event 0x8 with the 0x400 bit reads tint words and starts a ramp toward the flash colour over the frames it gives. Each battle frame then runs a fade-back step and a tint step, and the fade-back counter, gTintFadeBack, is what returns the tint to none once the ramp is done. My guess is that only some of the act players arm or keep that fade-back when they apply the frame's event. A flash started through the enemy special or the code 4 or code 500 paths probably leaves the tint stuck, because nothing schedules its return. I still need to check each path in the performers to confirm which ones lose it.

I want the fix in one shared place and not repeated in each caller. The act players already go through common frame-event code for the hit and sound bits of 0x409, so the flash, along with arming its fade-back, belongs there too. I could instead patch the two or three paths that fail, but that copies logic the next act player would also have to copy, and this kind of drift is exactly what causes the bug. If the tint module offers a single call that starts a flash and arms its fade-back, every player gets the same behaviour without extra work.

There are edge cases. An act can end on the same frame as its flash, or close to it, so the fade-back must keep running after the act player returns done. It must not rely on the act still running. The ramp is short, 2 frames here, and the fade-back runs for its own length after it. A second flash that starts before the first has faded should restart cleanly and not pile up. Once the fade is finished, gTintFadeBack has to reach zero and stay there, so later frames do not nudge the tint again.

The test should cover all five players with one act script, run through the same per-frame sequence the battle uses: fill the ground, perform, FadeBackBattleTint, StepBattleTint(1). Act 40 feeds the attacks and act 41 feeds the special and the codes. The script puts a red flash of 12 over 2 frames on the second frame, together with the 0x409 hit. For the special and code 500 paths the test has to set kActionOver itself once the act has played, since the battle normally does that. The test samples a pixel far from both roles, at 320, 40. It then checks three things: the pixel changes at least once while the act runs, it is back to kScreenGround after twelve idle frames with gTintFadeBack at zero, and it is still ground one frame later. The twelve frames cover the two-frame ramp plus the eight-frame fade-back I expect, with room to spare.

Each case calls ResetBattleServices so no tint state carries over between players, and the loop is capped at 300 frames so a player that never finishes fails cleanly. Using std::function keeps each case's setup, such as specialAct and actParam, next to its call. The test file needs the battle_tint header to reach the tint functions and the counter.